When the bells ring, the open handstroke gap lands in the wrong place. Today it comes after every second row, between a handstroke row and its backstroke, when by ear it belongs before each handstroke. Because of this, half-muffled ringing leaves the wrong row open, whole-pull changes split across a gap, and a method's first change does not start right after a gap. Ringing should put the gap before every handstroke row after the first. Changes should then fall on whole pulls, a handstroke and its backstroke together. The tower tests should require this.

The made-tower tests currently pin the wrong rhythm. The rounds test starts bells the way the ringing loop does and then counts a double interval when `n % (2 * k) == k`. That puts the gap halfway through each pair of rows, before the backstroke row. The swing-case table in `TheNextBlowFallsWhereTheScheduleSaysAfterEveryTransition` encodes the same idea through its side field. Whatever the engine's schedule does, these tests bless it, and what it does is not how ringing sounds. The rounds test's own comment says the first blows come at the handstroke angle. If that holds, the first gap should come after the first backstroke, before the next handstroke.

The cause is probably that the schedule ties the extra interval to the wrong side of the stroke. It should come after the backstroke, before a handstroke. The fix for that is in the engine, and those sources still need a look. My job here is to make the tests state the rule correctly, so the engine fix has something exact to meet. In the rounds test the gap moves to `n % (2 * k) == 0`, and the comment changes to say the gap falls before every handstroke row after the first. In the swing table I flip side 0 and side 1 in every case. The speeds, bells and bells-in-play counts stay as they are. A short note says the gap follows a backstroke (side 0), with classes 1 to 3 after it.

The new test needs the same start-up as the rounds test, so I lift that loop into a fixture helper, `StartAsTheRingingLoopDoes(k)`. It starts each bell, offsets it by a running sum of blow intervals less `rowValue(54)`, and then shifts everything so the lowest offset is zero. I could copy the loop instead, but two copies of the loop's start-up would drift apart. The helper reads `Ringing().blowInterval` where the test used to read `r.blowInterval`, and both are the same object.

Checking only blow timings cannot tell which side a row was struck on, so the new test, `TheRowAfterEachGapIsAHandstroke`, records that side as well. When a blow is struck, `!handstrokeNext` says it was a handstroke. I ring three bells at speed 200. Whole-pull changes are on and ActionAtRounds is 0, and the touch runs a tiny method, "3.1", so real changes happen. I advance time in 0.1 steps up to 60 and assert along the way that no bell stands. Then I sort the blows and split them into rows of k.

For every row, each blow's side must match the parity of the row, so even rows are handstrokes. From row 1 on, a gap counts when the spacing is above 1.5 intervals, and it must appear exactly before even rows. Each odd row must repeat the row before it, since a whole pull must not split. The first row that is not "123" must land on an even row, meaning it comes right after a gap. Row 0 has no predecessor, so the gap check skips it. `firstChange` staying 0 would mean the method never started, so I assert it is greater than zero. I also require more than 10 rows so that an empty run cannot pass.

Other test files probably move with this. The engine tests' recording views gain a side and timing per blow, and the ringing-control tests look at published rows. This file, though, only needs the method header for `Method` and the helper I am adding.